Today a damaged store file only produces a generic KeysteadError. That makes it impossible to tell a damaged or non-store file apart from other store failures, or to offer recovery from a backup. Callers need a distinct damaged-store error so they can keep the damaged file and restore a sound backup in its place.

Right now SqliteBackend raises KeysteadError for every failure. That covers a failed `PRAGMA quick_check(1)` in checkFile, and in fail() it covers SQLITE_CORRUPT, SQLITE_NOTADB, busy/locked and everything else. A caller opening the store cannot tell "this file is damaged" from "another Keystead holds it". The second should be waited out. The first is the case where the damaged file should be moved aside and a backup put in its place. So in checkFile and in the SQLITE_CORRUPT and SQLITE_NOTADB branches I throw DamagedStoreError instead, and I keep the existing damagedText and notAStoreText messages. Busy, locked and the default case stay KeysteadError.

I assume DamagedStoreError derives from KeysteadError, so existing catches and EXPECT_THROW(..., KeysteadError) keep working. I still need to check that where the type is declared. The recovery path in the backups code, which renames the damaged file with a UTC stamp and puts a checked copy of the backup in its place, goes alongside this. A test should overwrite page two of the store and expect RegistryStore::OpenFile to throw DamagedStoreError specifically. It should then check the kept file's name and size, that the backup's entry is restored, and that the file mode is 0600.